The reply-reading logic of BasicProcessIO (ReadWord, ReadAvailable and the end-of-reply handling) can only be exercised by spawning a real child process. That makes its rules hard to test. We need a way to feed it canned replies from a buffer instead, read by the same rules and with no process involved.

Today every read path assumes a spawned child. ReadWindow's constructor arms a deadline on inputBuf_ unconditionally. ReadAvailable returns false whenever child_ is null. OnChildGone and Terminate bail out without a child; OnChildGone logs, and both call child_->Kill() directly. So the reading rules cannot be driven from a test without launching a process. I'll add a public method that calls Cleanup, resets gone_, lineEndPending_ and answered_, and wraps the caller's streambuf in input_ while leaving inputBuf_ null. Commands are dropped, probably because output_ stays null after Cleanup and WriteLine returns early.

The null inputBuf_ becomes the marker for "reading from a buffer". ReadWindow skips the deadline, so there is no time-out. When there is no child, ReadAvailable returns InputUsable() only if inputBuf_ is null, so replies stay available until the stream fails. OnChildGone and Terminate now key off input_ rather than child_, and only touch the child if one exists. That way a missed reply still puts the stream into failbit. Tests should cover reading words and lines from a buffer, ReadAvailable turning false after the buffer runs dry or after Terminate, and a missed reply failing the stream.